Scripting bridges and generic tools that load our library without its C++ headers cannot use the Tangro geometry calculator today. They need to create it from its class name and call its constructions, such as Distance and Arc3Points, by name through Qt's meta-object system. This should cover constructions that return their result through an output argument, like the arc from Arc3Points. A calculator created this way should take a QObject parent so the host can manage its lifetime. Without this, every host needs a hand-written wrapper for each construction.

Right now TTangroGDI is probably only usable from C++ that includes its header. I still need to check whether its constructor and construction methods are exposed to moc. For staticMetaObject.newInstance to work, the constructor taking a QObject* parent has to be Q_INVOKABLE. For invokeMethod and QMetaMethod::invoke to find Distance and Arc3Points, those methods must be Q_INVOKABLE or slots as well. Their argument types also matter. TDPoint and TDArc are passed by value and as a TDArc& output, so both probably need to be known to the meta-type system. Otherwise Q_ARG and the signature lookup fail.

I could write a separate bridge class, or a script-engine wrapper per construction. But the class is already a QObject, and hosts reach it by name. Marking the existing members invocable keeps one implementation and one set of names. The reference output is the delicate case. The meta-object call has to write back into the caller's TDArc, not into a copy. I also have to make sure the overload lookup through QMetaObject::normalizedSignature resolves "Arc3Points(TDPoint,TDPoint,TDPoint,double,double,TDArc&)" to a valid method.

The test should pin down the whole path as a host sees it. It creates the calculator through newInstance with a parent, checks that qobject_cast succeeds and that parent() is the owner, and holds the object in a unique_ptr so it is freed before the owner. It calls Distance by name on a 3-4-5 triangle, from (1,1) to (4,5), and expects exactly 5. It then finds Arc3Points by its normalized signature and invokes it on three points of the unit circle with the range 0 to 360. It expects return code 0, a radius of 1 and a centre X of 0. That shows the output reached the caller's arc.